In the report painter, the set of number formats (Money, Quantity, Integer) is spelled out by hand in more than one place in paintBand: once where a field's cell text is produced, and again where a band total is formatted. The two checks can drift apart when a format is added or changed, and a format may then be formatted one way in rows and another way in totals. I want a single definition of which formats count as numeric, with behaviour left as it is.

Today paintBand asks "is this Money, Quantity or Integer?" twice. In the field branch, a format outside that set goes through formatValue on the raw value. Otherwise, when the row index is in range, the value comes from the painter's cached Numeros column and goes through formatNumber, unless it is null. In the total branch, a Text format is first promoted to Money. Then the same three-way comparison picks between formatNumber on the summed Money and formatValue on a QVariant wrapping it. The two conditions are written differently, one negated with != and one a positive ternary. That makes it easy to update one and miss the other.

I'll put the predicate in a small helper in an anonymous namespace, next to formatNumber, and use it in both spots. A file-local helper is better than a Report member because it needs no header change and nothing outside needs it. Behaviour must stay the same: the Text-to-Money promotion in totals stays before the check, and the row bounds and null handling are left alone. Other places in the file may repeat the same three-way test and probably deserve a look. A test should show that a Money, Quantity or Integer field renders as before in both cells and totals, and that a Text total still shows as Money.